Painting code across the framework and the main form pairs raw GDI calls by hand: BeginPaint/EndPaint, CreateSolidBrush/DeleteObject, and SelectObject restore. If a throw happens partway, or someone forgets a release, handles and DCs leak. Cleanup should happen automatically, including on early exit.

Today TfrmMain::Paint calls BeginPaint, sets the toolbar colour, creates a solid brush, fills the client rect, deletes the brush and calls EndPaint. All of this is manual. If SetColor or ClientRect throws, EndPaint never runs. Control::WndProc, GroupBox, Picture and the icon renderer repeat the same pattern, so the fix belongs in shared wrappers in win/Gdi.h. The paint DC, the brush, pens, the memory DC and selections will all become scoped objects. Patching each site with try/finally-style code would be worse.

In the form, I scope the paint DC to a block so EndPaint runs before lvMain.SetBkColor and LayoutList, which keeps the current order. The brush becomes a temporary that lives until the FillRect call is done. That relies on the wrapper converting implicitly to HDC and HBRUSH. The destructor's explicit DestroyHandle probably moves into a base class, which I still need to confirm. A test should check that GDI object counts stay steady across repeated repaints.